The daylight-saving check (at start-up and on each clock tick) lives entirely behind one shell hook, and the hook does nothing until its owner installs it. Without an owner, a change into or out of summer time never queues a new time for the networks. The shell should detect the change itself, so the networks keep the correct time. Only the data it needs and the operator notice should come from outside.

Today the shell's start-up path calls `daylightSavingCheck(true)` and `CMainFrame::UpdateClock` calls `daylightSavingCheck(false)`. The tick call only runs when the app is initialised and no task is running. If the hook is empty, nothing happens. So the real logic (comparing each network's offset against the time zone before and after) sits in a subsystem built later and cannot be tested with the shell. I am replacing that single hook with two narrower ones. `activeNetworks` returns the offsets from the networks table, and `dstChangeNotice(atStartup, connected)` tells the operator. The detection itself moves into the app, backed by a watcher class kept as a member. That means this header needs the watcher's header for the offset type, plus `<vector>`.

The start-up check compares against the time the installation was last used. The tick check compares against the state remembered from the previous check, so it fires only once per flip. When a change is found, the shell queues a set-time for all networks if that hook exists, then notifies with the link's connected state. A unit test should pin down the watcher on its own, including that only the low byte of the offset counts. A shell test should cover start-up followed by two ticks across a change.